Writing a learner's report depends on POSIX-only time calls and on '/' as the path separator, so it is not portable to every platform we build for. On Windows the shown save location is split wrongly, and non-ASCII folder names may be mangled. The report's timestamps, file-name date and the displayed path should be correct on every platform.

Right now both UtcText and SchoolReportFileName cast the floored seconds to time_t and call gmtime_r themselves. That is duplicated, and gmtime_r is not available with every toolchain. I could wrap it in an #ifdef with gmtime_s here, but the calendar code already turns UTC moments into local day text (LocalDateText). So I'd rather declare one helper there, CivilTime, taking int64_t seconds and returning a tm, and call it from both places. The local file-name date still adds utcOffsetSeconds before converting, and FloorSeconds still rounds negative milliseconds down. Whether CivilTime handles moments before 1970 and the full int64_t range still needs a look.

The dialog has a second fault. TfrmBericht::ReportPath builds the path with std::filesystem and .string(), and edtNameChange then splits it at the last '/'. With backslashes or non-ASCII folder names that goes wrong. I'll convert through FileSystemPath and Utf8Path and split with parent_path() / "" and filename(), so the folder keeps its trailing separator. The dialog test must build its expected folder the same way rather than hard-coding "/". Tests should pin down that the "%Y-%m-%dT%H:%M:%SZ" text and the "Lernstand-<name>-TT.MM.JJJJ.json" name are unchanged, including a moment whose offset pushes it across midnight.